The OS services layer reaches straight into SDL to show the "Error" box on non-Windows systems. It includes SDL and guesses itself whether a display is reachable, which ties the system layer to the backend. The box should come from the start-up instead. Without one, or when it cannot be shown, the text should still go to standard error. Tests should be able to stand in their own box.

Today, on every system but Windows, System::showErrorBox calls osBoxReachable. That helper checks the SDL video-driver hint and the current driver against "dummy" and "offscreen", and on unix it checks DISPLAY or WAYLAND_DISPLAY. If all pass, it calls SDL_ShowSimpleMessageBox, and when a check fails or that call fails it falls back to writeToStandardError. So the system layer includes SDL.h and knows SDL's headless rules, although SDL belongs to the backend.

I'd rather invert this than move the checks around inside the layer. System gains a WindowBox, a std::function taking caption and text and returning whether it could show the box. A static setWindowBox stores it, and an empty one clears it. showErrorBox asks it and writes to standard error when it is missing or returns false. The driver and display checks probably move into SdlErrorBox::show on the backend side. entryPoint installs it right after prepareConsole, before anything can fail. Windows keeps MessageBoxA and never asks the stored box.

The test should pin down the order: a redirect first, then the window box, then standard error. It should cover four cases. When the box shows the text, nothing is written. When the box declines, "Error: x\n" is written. A null text reaches the box as empty. Under a redirect the box is never asked. The test resets the stored box afterwards, and the ScopedEnv helper moves into shared test support.